Opening a project file whose axis marks are only nearly along one line, or whose logarithmic range outgrows what a float can hold within the work area, is not refused the way exactly collinear axes are. Such files should fail to open with the existing bilingual messages, so they never produce Infinity values or points far off the axes.

Today the project opening test only refuses axes that lie exactly along one line, as in parallel.dat. A calibration where Ymax sits one pixel above Ymin's row, with the x axis along a single row, is different only by a pixel. It slips through, and converting points off the axes then gives Infinity or wildly distant values. The same happens on a log X axis spanning ten decades over ten pixels: the comment notes that a hundred pixels on, the value passes the largest float. The click path and the Ymax mark mover now apply one refusal test to a whole calibration. The project loader should probably use that same test too, rather than carry its own exact-collinearity check, so all three paths agree on the same bound.

I am adding two cases to the existing table. nearly.dat must give the "lie along one line" message in English and Portuguese. decades.dat, with the log flag set for X, must give the logarithmic-scale incompatibility message naming X. Both must name the file in the failure text, just as parallel.dat does.